The test that sends a burst of 600 typed characters, and then 600 key press and release pairs, over both connections is unreliable. Input from an earlier test case in the same fixture may still be on its way to the desktop when this test starts. That input then lands in the window's typed text and makes the comparison fail. The test should judge only its own burst: it needs to start from a quiet state and fail clearly if the host never catches up. It should also run earlier in the suite, not after the cases most likely to leave input pending.

The test ABurstOfTypingReachesTheWindowWhole calls inFrontButCovered and builds a 600-character text from a 36-symbol alphabet. For each road, Input and then Video, it sends the text twice with sendBurst: once as kChar records and once as kKeyDown/kKeyUp pairs. After each send it reads up to text.size() characters from stage->window->typed with a 5s limit and expects them to equal the text exactly. The check is strict on content and order. Anything already queued toward the desktop when the test begins gets read as part of the first burst, and the equality fails. That failure says nothing about burst handling.

The cause is shared state across the fixture. The cases run one after another against the same host and desktop, and some of them send keys, such as KeysForAWindowThatCannotComeToTheFront. Those keys may still be waiting when the next case runs. This test currently sits after that case, so it is the one most exposed to the leftovers.

I want a barrier rather than a sleep. A fixed delay would either waste time or still be too short on a slow machine. Instead, after inFrontButCovered, I send one marker character, '.', as a kChar on the Input road, with the character in the x field, the same way the test's own Input-road characters are encoded. Then I keep calling typed(1, 60s) and append what arrives until the accumulated string ends with '.'. The host delivers in order, so once the marker shows up, everything queued before it has been consumed and discarded. The generous 60s per read covers a host that is slow to drain. If a read returns empty, I assert with the message "the host does not catch up", so a stuck host is reported as what it is and not as a wrong burst.

The marker has to be a character the burst text never contains. Otherwise a stale record could look like the end of the drain, or the marker could be confused with real input. The alphabet is only lowercase letters and digits, so '.' cannot come from the burst. A leftover '.' from an earlier case could in principle end the drain early. But the marker goes last, and ends_with only stops once the final character read is a '.'. Any records still behind a stale '.' would have to come from a case that typed '.', which I don't expect. The loop reads one character at a time, so it never swallows anything past the marker.

I also move the test earlier in the file, before WheelOverTheCoveredPart. GoogleTest runs the cases of a fixture in definition order, so the test then runs before the cases that send keys toward a window that cannot come to the front. Together with the drain, it should start from a clean queue in practice. The drain still guards against whatever the setup or a reordering leaves behind. The body of the burst loop, the per-road RecordProperty entries and the stderr counts stay as they are, so the reported numbers keep their meaning.

The test should pin down that each of the four bursts arrives whole and in order, and that pending input from before is not counted against it. It should also show a host that never drains as an assertion failure with a clear message rather than a mismatched string. I should still check whether sendBurst with a single record behaves like a normal send on the Input road.